The inspector panel's "Layout" tab has no working pane for editing a clip's edge layout rules, because the edge section never gets a factory. Users need to pin the edges of selected elements to the screen, and a change there should apply to every selected element, not just one.

QBTInspectorsRegisterPanes currently registers factories with QBTInspectorViewController::setInspectorFactory for the size, flow, screen guide and track sections. It registers nothing for QBTInspectorSection::ClipLayout. So the host probably has nothing to build when that section is asked for, even though the edge inspector class exists. My fix is to include QBTClipLayoutInspector.h and add one more setInspectorFactory call that returns std::make_unique<QBTClipLayoutInspector>(). It sits next to the flow registration and follows the same lambda pattern. I won't special-case the host, so the section stays driven by the registry like the others.

The host test should check that host->inspector(S::ClipLayout) casts to QBTClipLayoutInspector and that its inspected object is the last selected button. Then it gives both text and button a top-screen-edge rule, clicks tab 1 of paneTabHeader, and asserts the view is visible. Toggling the right-edge title checkbox should give both elements a priority rule for QBTLayoutEdgeRight. That pins down the multi-selection behaviour.